quenlix-cli can only print the ftp addresses it finds, so handing them to aria2 means copying them over by hand. Its site root is also fixed inside the program: there is no settings file, and only `--site` can change it. I want the `links` command, and `list`/`search` with `--links`, to be able to send every address to a running aria2 over JSON-RPC with `--send`, and to show aria2's GID beside each address. The site root, aria2 address and secret should come from a settings file (`--config FILE` to pick another one). `--aria2-rpc`, `--aria2-secret` or `QUENLIX_ARIA2_SECRET` should override it for a single run.

Right now `ParseCommandLine` starts by setting `line.siteRoot` to the compiled-in `SiteRoot` from site/Addresses.h. Only `--site`, in its spaced or `=` form, replaces that value, after a `CheckSiteRoot` check. The `links` command just prints what `ExtractFtpLinks` finds, and nothing in the parser knows about aria2 or any configuration file. To send addresses, the parser has to accept the new options and check how they combine. The caller then merges the settings file, the environment and the command line, in that order. The new `Resolved` struct that the runner takes holds the result of this merge.

That changes where the site root default lives. The parser should stop assigning `SiteRoot` and stop including site/Addresses.h. It includes startup/Settings.h instead, which is probably where `IsHttpAddress` comes from. An explicit `--site` has to win over the file, and the file's root is not known until the file has been read. So a default filled in here would hide whether the user actually gave `--site`. The header's field types for `siteRoot`, `configFile`, `aria2Rpc` and `aria2Secret` still need a look. The check `line.aria2Rpc || line.aria2Secret` only works if those last two are optionals, so that "not given" can be told apart from "given empty".

I add three options that take a value, so I write one helper, `OptionValue`, instead of copying the `--site` pair of branches three more times. It returns the value for "--name VALUE" or "--name=VALUE" and nothing for any other argument. A bare name with no following argument throws "needs a value". The `=` form only matches when the character right after the name is `=`, so a longer option that starts with the same letters is not taken by mistake. I leave `--site` on its existing branches because it already works and goes through `CheckSiteRoot`.

Each value gets its own check. An empty `--config=` is rejected with "--config needs a file". `--aria2-rpc` has to pass `IsHttpAddress`, and the error message gives an example address. `--aria2-secret` takes any text, including an empty one, which probably lets a user clear a secret stored in the file for one run. The help text points people to `QUENLIX_ARIA2_SECRET` to keep the token out of the process list. `--send` is a plain flag.

The combination rules go with the existing `--links` and `--jobs` checks after the command word is known. `--send` is valid only for `links`, or for `list`/`search` together with `--links`. `--aria2-rpc` and `--aria2-secret` without `--send` are usage errors, not silently ignored. The `--jobs` rule stays as it is. The forms passed to `ExpectWords` and the usage text need `[--send]` added in the right places. The help text also needs the `--config` default location, the "GID<TAB>ADDRESS" plain output and the "gids" JSON field. The exit status text needs updating too: 1 now also covers aria2 not taking every address, and 2 also covers a bad settings value the command needs.

Tests should pin down each of these. Both spellings of every new option should parse. A trailing `--config` with no value should be an error, and so should `--config=`. A non-http `--aria2-rpc` should fail with the example message. `--send` with `page`, or with `list` but no `--links`, should be rejected. `--aria2-secret` alone should be rejected. `--send links URL` and `--links --send search X` should be accepted. Without `--site`, the parsed line should no longer carry the built-in site root.